Several sources are not laid out the way the project's formatter lays them out. This file, which holds the fuzz checks in `zorv::fuzz`, is one of them. Some statements are hand-wrapped at a narrower width than the configured column limit. Others are broken in places the formatter would not choose. The result is that running the formatter produces churn in unrelated reviews, and a formatting check cannot pass cleanly. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The fuzz helpers here do what they should. `is_fall_back_marker` loops over four marker prefixes. `check_decision` reads six provenance members through `members_in_order<6>`, in sorted or declared order. `check_error` requires one of two fixed serialization-failure prefixes. The only problem is layout. The marker list and the prefix `require` are wrapped by hand at a narrower width than the one the formatter enforces, and the two `members_in_order` calls are broken by hand in places the formatter would not choose. The formatter would break them differently: it puts the brace list on its own continuation line, gives each call argument its own line when they don't fit after the open paren, and joins the two `starts_with` tests on one line.

I'm applying the formatter's output rather than tweaking the wrapping by hand. Hand edits drift again, and matching the tool exactly is the only layout that stays stable. Nothing changes semantically. The string literals, member name order, index mapping from `m[0]`…`m[5]`, the `sorted` branch and the messages passed to `require` all stay byte-for-byte the same. I need to make sure the comma-expression assignment chain after each `members_in_order` call keeps its order, so each variable gets the right member.

Other sources are out of step with the formatter in the same way, for example the wire conversion, the receipt fixtures, the pack key table and the error-place tests. Those probably need the same pass so one formatter run leaves the tree clean. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter dry run should report nothing for these files.